Running the editor with `--screenshot FILE` on a file that asks a question while opening (a bundle holding several profiles, which asks which profile to use) never produces a picture and never quits. It sits waiting for an answer, which breaks unattended runs such as documentation builds or scripted checks. The screenshot option should work here too: after the usual short delay it should save a picture of the screen with the question showing over whatever lies under it, then end with a success or failure status, without anyone answering. The help text for `--screenshot` should mention this.

At present `main` opens every positional file through `controller.openDocumentWithContentsOfFile` first, creates a new document if none opened, calls `delegate.applicationDidFinishLaunching`, and only then arms a 500 ms `QTimer::singleShot` that grabs the first document's window and exits. When opening a multi-profile bundle shows a modal question, the open call probably runs a nested event loop and does not return until the user answers. The timer is not armed yet at that point, so nothing ever fires. That is the hang.

I plan to arm the timer before the opening loop so it can fire inside the nested loop. At fire time I check `QApplication::activeModalWidget()`. If a modal is up, a window grab would miss the dialog, so I grab the whole primary screen with `grabWindow(0)` instead. Otherwise I keep the old behaviour of grabbing the first document's window. A null pixmap counts as a failure, which covers both no screen and no documents. The lambda copies `target` by value because the timer now outlives the block that declares it.

Exiting is the delicate part. I expect `QCoreApplication::exit` to also end the nested loop the question runs in, though that needs confirming against how the dialog is run. The open call then returns false, and I need to tell that apart from an ordinary failure. So the lambda records the result in `screenshotStatus`, which starts at -1. After a failed open, a non-negative value means "stop": break out of the loop without printing a misleading error. After the loop, if the status is set, I call `delegate.applicationWillTerminate()` and return it directly. I must not fall through to `newDocument` or `app.exec()`, because a fresh exec would run on after the exit request was already spent. In the normal case the timer fires inside `app.exec()` as before. One edge case: a slow open without a question could let the timer fire mid-load with no document yet. That reports failure, which is acceptable. Either way no error for that file gets printed, since a failed open breaks out of the loop once the status is set.

A test should run the program with `--screenshot` on a bundle of several profiles and check that it ends by itself with status 0 and writes a non-empty PNG. It should also run a plain file to confirm the window capture still works, and give an unwritable target to confirm status 1 and the stderr message.